The grid misbehaves when its owner reacts to notifications. An owner that deletes the grid from a handler, for example closing a pick list on a double click or while told of a commit, cancel or cell value, leaves the grid touching freed memory. An open edit, and the commit the owner is being told of, lose their cell when rows are inserted or deleted, the grid is sorted or a column is moved. Arrow keys stop on hidden rows and columns. A virtual grid that shrinks keeps stale row bits. All of these should just work.

Today nearly every call out to the owner is followed by more work on the grid's own members. deleteRow calls endEdit(false) and then reads stored rows and rects. removeAllRows, sortByColumn and dataChanged do the same. loadCache fires GN_CACHELOADING, loads every row and fires GN_CACHELOADED, and fetchCell takes columnAt(column) before GN_CELLVALUE and uses it afterwards. sendGridEvent clears eventCode_ and the event cell after processEvent. If the owner deletes the grid in any of these calls, every later line writes into a dead object. Even when the grid survives, the owner may have changed the columns or rows, so a Column pointer taken before the call can be stale.

I will guard each such call with the grid's life token, which is probably a shared flag that the destructor clears. I take the token before the call and return at once if it has gone false. A plain "is deleting" member would not work, because it would be read from freed memory. Where the owner can reshape the grid, I also re-validate afterwards. fetchCell looks up the column only after the answer comes back. readCachedCell checks validCell again after reloading the cache. deleteRow returns if the row is no longer valid after the edit ends.

Row and column tracking is the second problem. insertRowCommon and deleteRow adjust only editRow_, and only while an edit is open. The commit the owner is being told of, held in commitRow_ and commitColumn_, is not adjusted at all. I will put the adjustment in one helper, trackRows(row, n), used for both. A tracked row at or after the insertion point shifts by n. A tracked row inside a deleted range becomes -1. sortByColumn maps commitRow_ to its stored row before the new order is built and back to a display row afterwards. When the sort is cleared, the stored row becomes the display row. moveColumn records the descriptors of the edit and commit columns and looks up their new positions, as it already does for sortColumn_. removeAllRows clears commitRow_, and dataChanged drops it if it lies past the new count. After moves, visibility changes, width and style changes, followEditor keeps the editor over its cell.

setRowCount with no position uses the old count as the insertion point. When a virtual grid shrinks in dataChanged, that point lies past the new end, so the bits of the dropped rows are not cut off correctly. Clamping the point to the smaller of the old and new counts makes a shrink drop the tail. insertRowCommon also calls positionOfRow for an appended row. An appended row can never lie above the first shown row, so I skip that call when row equals rowCount_.

For key navigation I add nextShownRow and nextShownColumn. They step from a row or column until they find a visible one, and if none is found they stay where they started. Key handling elsewhere uses them. A grid with no columns treats position 0 as shown.

Tests should cover several cases:
- an owner that deletes the grid inside GN_CELLVALUE, GN_CACHELOADING, the cancel from deleteRow and a commit during sort, with no access afterwards under a sanitizer;
- an edit on row 5 that moves to row 6 when a row is inserted at 2, and drops to -1 when row 5 is deleted;
- commitRow_ that follows a sort, and commitColumn_ that follows a column move;
- a virtual grid whose count shrinks and whose row bits stop at the new end;
- up and down keys that skip hidden rows.